The test that guards our private window message numbers does not list 8027, which probably now needs to be in use. That number is not checked against the defined system messages or the registered-message range. Any clash with those would go unnoticed.

The PrivateMessageNumbersAreFree test loops over kPrivate. For each number it checks two things: the number is not equal to any entry in kDefined (WM_CLIPBOARDUPDATE, WM_USER, WM_APP and others), and it is below WM_REGISTERED_FIRST, so RegisterWindowMessage can never hand it out. The list acts as the one place that records which private numbers we claim. It currently ends its 80xx run at 8026, followed by 48202 and 48203. New code around the thumbnail view's selection and playback probably sends or posts a message numbered 8027, and this test has to cover it.

I am adding 8027 to kPrivate rather than writing a separate test. That keeps every claimed number in one sorted list and reuses the same two checks. I place it directly after 8026 to keep the order ascending, and realign the two initializer rows. I still need to find where 8027 is actually defined and check that nothing else already uses it. The test then fixes that 8027 differs from every kDefined value and stays under WM_REGISTERED_FIRST.